The RTF export does not match the printed report. Page breaks that come right after a table are lost in word processors. A picture that cannot be loaded disappears without any trace. Text meant to start below the pictures can end up running beside a picture frame. The export should match the printed page in all three cases.

Right now toRtf writes a bare \page for every PageBreak block. Word processors drop a \page that follows a table row, so a recipe that ends in a table runs straight into the next one. When m_loader returns nothing for a Picture, the writer just breaks out, so the picture vanishes. Blocks flagged belowPictures get nothing either, so they can flow beside a positioned frame. Instead of trying to emit \page somewhere else, I'll carry the break as \pagebb on the next paragraph. If a table, a picture or the end of the document comes next, an empty paragraph holds the break. For a missing picture I'll write a framed, boxed "Picture not found" paragraph at the same position and size as the picture. For a block below the pictures I'll write a clearing line break, {\lbr3\line}, but only when a picture may still be beside it. A page break resets that state.

The header comment has to describe all of this. In the tests, \pagebb should appear once per page break and a bare \page should never appear. Each missing picture should produce one "Picture not found" box. The cards test should pin the full paper and margin words.